Macro built-ins can act only on the session record, program settings, the sender and the status line. Scripts that transfer files (SENDFILE(, RECEIVEFILE() or work with the terminal and received stream have nothing to act on. Macros should be able to drive file transfers, the terminal and the received stream.

Today ProgramWiring builds MacroWiring from the window and the terminal's receive path only. The WindowProgram that the built-ins act on sits in an anonymous namespace in the macro wiring source and sees nothing but the main window and its Program. The new built-ins need the terminal wiring for display, clear-screen, capture and holding the received stream, and they need the one TransferWiring so transfers don't start from a second place. So MacroWiring takes the whole TerminalWiring and gets its receive path from it. WindowProgram moves into its own header so MacroWiring can hand it out.

The transfer owner can't go in the constructor. transfers_ is built after macros_ in the initialiser list, so I set it by pointer afterwards with setTransfers, before wireStartup. That way a startup macro can already transfer files. Because the pointer is set after construction, startTransfer should probably check for null. A test should show that SENDFILE( reaches TransferWiring and that a startup macro can start a transfer.